RunStatement in the PostgreSQL backend has grown too long. It mixes choosing cache and savepoint settings, the retry on untyped markers or stale prepared statements, and the savepoint and lock-wait cleanup. That makes each part hard to follow or change. I want it split into readable pieces with identical behaviour.

Today RunStatement does everything in one body. It decides `cache` (the statement does not change the schema and has no view) and `protect` (a Command origin inside a transaction). It sets a 1ms lock_timeout for noWait statements, then runs the statement. It may run it once more with typed markers or a fresh preparation, keyed on the SQLSTATE, for example 0A000. Finally it rolls back or releases the savepoint and restores the lock wait. I will move the run-and-retry part into RunRetried, which returns the Result. The cleanup goes into SettleStatement, which takes that Result by reference.

RunStatement keeps computing cache and protect and setting the lock timeout. It then calls the two helpers in order and goes on to count changes and read the result. I keep the lock_timeout setting in the caller so that it comes before the first run, just as it does today. The restoreWait lambda moves with the cleanup, and the savepoint release still checks `savepointReleased`. The header needs the two declarations with short comments. No behaviour should change, so the existing tests should cover it. I will check that noWait statements still get their timeout restored on both the failure path and the success path.